The source headers now sit under a new layout: non-GUI code under core/ and widget code under gui/. The theme GUI test still includes them by their old paths (app/, channels/, link/, ui/, and so on), so it no longer builds. Its includes need to follow the new layout.

The theme test pulls in the ini file, startup, grid, memory image, link dialogs, serial devices, settings dialog and the main frame pieces by their old directory names. Those directories were split into core/ (image, link, program, text) and gui/ (frame, grid, link, settings). Since the old paths are gone, the test fails at compile time. Nothing in its behaviour needs to change. I only rewrite each include to its new home. For example, app/inifile.h becomes core/text/inifile.h, ui/mainframe.h becomes gui/frame/mainframe.h, and channels/msflexgrid.h becomes gui/grid/msflexgrid.h. I keep the includes sorted alphabetically as before. The local test helpers guitest.h and modal.h stay where they are.

Forwarding headers at the old paths would avoid the edit, but they would hide the new structure and keep stale names alive, so direct paths are cleaner. The test target's include directories in the build files probably need a look to confirm the root still resolves core/ and gui/. The other test files probably need the same path updates. The test's assertions on theme persistence and contrast should pass unchanged.